Once writing a run's output file fails, every later step and the final finish report only a generic error, either "The output file failed before this step" or "The output file failed as the run went". The real cause, such as a disk or format error, gets lost behind it. Later calls should still refuse to write, but they should report the original failure so users can see what actually went wrong.

Today the stream keeps a `failed_` flag. The catch-all in `add_step` sets it and rethrows, so the first caller does see the real exception. After that, `add_step` and `finish` throw fresh `std::runtime_error`s with fixed messages, and the original cause is gone. `finish` also sets `failed_` on entry and clears it at the end, just to mark a close that broke partway. I want to keep the rule that a file which failed once is never written again, but carry the cause along with it. So I replace the flag with a `std::exception_ptr` filled from `std::current_exception()`, and rethrow it with `std::rethrow_exception` in both entry points. Wrapping the old exception in a new message is an alternative, but it would change the type callers catch, so rethrowing the same object is better. The manual set-and-clear of the flag in `finish` goes away. I also need `<exception>`.

Alongside this, I am moving the comma expression in `streamed_run_output`'s initializer into a named helper. It clears the old output, reads the values and returns the aside path, and a helper makes that readable. A test should make `add_step` throw, then call `add_step` and `finish` again, and check that both rethrow the same exception type and message as the first failure.